The REST client interface lists catalogue queries and service calls, but it offers no way to download package archives or pictures. Where those would go there is only a placeholder comment. Clients cannot fetch an SDK, demo, addon, doc, asset, samples pack, template, tool or a new browser version through it. They also cannot continue an interrupted download from a byte offset or fetch a catalogue picture to a file. The interface needs these downloads, each giving the caller a handle it owns and can release to cancel.

Today the interface declares the catalogue getters, ending with `getLatestBrowser`, then `healthCheck` and `sendStatistics`. Between them is only a comment saying that package and picture downloads belong there. Those operations need their own entries. A download does not fit `ResultFuture`, because it is long-running and reports progress and a termination kind through `Resource` signals. So I return `std::shared_ptr<Resource>` and include "Resource.h" for the type and QUrl for the picture call.

There is one virtual per package kind, each taking the id, the destination path and an offset. The contract in the comments needs to be exact. Above 0, the file must already hold exactly that many bytes and the download continues it. The handle belongs to the caller alone, and releasing it cancels the download. Package downloads run on a thread of their own. The picture download is different: it takes any URL, runs on the GUI thread, sends none of the protocol's headers, and can return an empty handle when nothing starts. I could have used a single method taking an enum for the package kind. Separate methods match the per-kind getters and let tests pass member pointers with one signature. The implementation maps each kind to its endpoint path.

Every implementer must now provide these methods. RestService takes an `IDownloadService` for this, and the offline implementation probably needs stubs, which still needs a look. Tests should check that each operation writes the full archive, that a resumed download appends correctly from the offset, and that the handle reports ok, io, disk-full or network endings exactly once. They should also check that a picture URL that is not http or https yields an empty handle.